While a print job runs, the progress window lets events through after each page. That means the user can press Esc or click the title bar's close button on the preview and close it partway through the job, taking away the pages being printed. The preview should stay open until the job has finished. Once it has, Esc and the close button should close the preview as they always do.

PrintPages lays out the sheets and prints them with a progress window that lets events through between pages. Nothing stops the preview from handling a close request during that time. Esc probably reaches the preview's close path, and the title bar button certainly does, so either one can hide or tear down the form while PrintPages is still drawing from it. Disabling ExitAction during the job would not be enough, because the title bar close bypasses it. I want a guard at the close itself: the preview refuses to close while a job is in progress and behaves normally once it ends. Esc and the close button then share one rule. I still need to confirm how Esc is wired to closing, so I know it goes through that same check.

The test must run code from inside the job. A zero-delay QTimer::singleShot posted before PrintPages only fires when the progress loop pumps events, so a `during` flag shows the callback really ran mid-job. Inside the callback, the test sends Esc, then calls close(), and records that the preview is still visible after each. After PrintPages returns, close() must succeed and hide the preview; after showing it again, Esc must hide it too. The job writes a three-page PDF into a temporary folder. Both this test and the failure test before it clear the printer's output file name at the end, so the shared printer does not carry a path into later tests.